Running `check --pairs --json` on a folder where a log file is named with raw Windows code-page bytes fails. This happens with a log mailed from Windows and saved by a tool that keeps the bytes. The run should still pair the logs, print valid JSON, and not warn about the name.

Today RunPairs and RunCheck serialise their results with a plain `.dump(2)`. That uses nlohmann's default strict error handler, which throws when a string is not valid UTF-8. Texts from the game are converted before they reach the JSON, but host paths are passed through as they are. A file named with the raw bytes of a code page therefore ends up as an invalid string in the output and probably aborts the run. I'll dump with `error_handler_t::replace` in both places, behind one shared constant with a comment. The bad bytes then print as U+FFFD. I could instead decode the path through the text code page, but a path is a host name, not game text, and converting it would claim an encoding the file system never promised. The `ignore` handler would silently drop bytes, whereas a visible replacement mark shows that something was there.

The test writes an own log in code page 1251 and renames it to the raw byte name in the pairing pattern. It adds a `Player2` log and runs `check --pairs --json --code-page 1251`. It should pin down three things: exit is `kExitOk`, the JSON parses, and there is exactly one pair with zero warnings. The last point also confirms that the name check accepts the raw name.